Athlete names that contain an ampersand, such as "Anna & Marco", display wrongly in the team roster and in the teammate visibility list. Qt reads the "&" as a keyboard-shortcut marker. The character disappears or turns into an underline, and it creates a stray Alt-shortcut. Names from the service should show exactly as written and bind no shortcut, on the roster's name buttons, its selection check boxes and the visibility check boxes. Screen readers should still announce the real name.

Today the roster's TeamRosterNameButton passes the raw name to setText. In selecting mode, athleteRow builds a QCheckBox straight from athlete.name, and the visibility candidates in TeammateAccessManagement do the same. For check boxes, Qt treats a single "&" in the label as a mnemonic. It hides the character, underlines the next one and registers a shortcut. A name is user data, so this is wrong. The name button paints its own text, but its text() still carries the "&" and can still act as a mnemonic source.

My fix is to double each "&" before it goes into setText, and to put the real name in setAccessibleName. That way the label escapes correctly and assistive tech hears "Anna & Marco" rather than an escaped string. The name button paints its text itself, so its sizeHint and paintEvent must measure and elide accessibleName(), not text(). Otherwise the custom painter would draw "&&". I keep the escape in one small helper, teamRosterEscaped, used by both places in this file. The visibility list does the same replace inline.

Separately, the dashboard's rebuild now calls orderFocus on the board only when there is one, rather than on itself. A test should build a workspace with an "&" name and collect the roster-name buttons, the roster-select boxes, the standings names and the visibility box. For each one it should assert that QKeySequence::mnemonic(text()) is empty and that accessibleName() equals the raw name. RaceStandings is also covered there, and it probably needs the same fix.